When a run fails partway, the XML modes can print a broken result. The part of the document written before the failure stays in front of the error document, and the library's error report lands as loose lines outside any XML. The host reads the whole output as one document, so it cannot parse any of this. A watchdog that ends the run from another thread can also interleave its output with the main thread's. A failed run should give the error document alone, with the report inside it, and nothing after it. Write failures should be detectable.

Today each piece goes straight out. `Write` cuts a piece to `kPieceLimit` and hands it to `Aside`, which just `fwrite`s it. `Error` builds its error document and writes it after whatever is already on the stream. The RFC error report writes its lines through `Aside`. In the XML modes, a failure after `BeginSystem` or in the middle of channels therefore leaves an open document, then an error document, then plain text. Nothing stops later writes, and nothing guards against a second thread.

I want the writer to hold everything until the document ends, but only where the host needs one whole document. A virtual `HoldsDocument` lets the XML modes opt in, and the line modes keep writing at once. Each held entry records whether it is document or side text. On an error, I write out only the side text (progress lines, in order), drop the document pieces, and emit the error document. An `ended_` flag then silences everything, so a second error or a late channel writes nothing. The list newlines become document pieces, so they drop with the rest. The fatal report gets its own entry, `ErrorReport`. It goes inside the error document in the holding modes and is written as its lines otherwise, which means the RFC report code must now build one string. `EscapeXml` has to take a byte limit so the cut stays within room. I take a recursive mutex in every public entry, probably so that a re-entrant call on the same thread cannot deadlock.

`Flush` writes out what is held, flushes the stream, and reports failure. The error callback should call it before `_Exit`. Tests should pin down several things. In an XML mode, a failure mid-document gives exactly the error document, preceded only by any progress lines. Nothing follows an error, and a second error is ignored. The line modes keep their order. `Flush` returns false on a stream that cannot take the writes.